The ledger sheet keeps two copies of the data: the lines and the grid cells. Before a save it reads the lines back from the grid's display text, so what gets written depends on what the cells happen to hold. It should be the other way round: the lines are the data, the grid only shows them, and a save writes the lines as they were edited.

Name texts that are too long for their field are cut silently today. They should be refused with a message that names the field, and so should texts that hold control characters. A tax rate outside its allowed range should be reported as a bad rate, not as a bad amount.

Today `FillFromBlock` writes each line into its grid row, and `GridToBlock` rebuilds the block with `ReadGridRow`. That function parses the display text back into numbers and clamps amounts to the 32-bit range. It also sets the year to 2000 plus the year cell and trims the name cells. Because of this, the grid is effectively the store. The existing round-trip test even asserts that `ReadGridRow` equals the block. The new-entry row is filled by writing cells straight into the grid. `InsertGridRow` and `DeleteGridRow` work on grid rows.

The trouble is that any stray text in a cell gets through. A cell's display form can differ from the stored value, and something else can write into the grid. In both cases the next save writes that text to disk. Having two copies also means every edit path must keep them in step. On top of that, `CommitCell` quietly cuts a long item name on a character boundary, so the user loses data without being told.

I'm making the lines the single source of truth. The sheet answers `CellText(row, col)` from the line, or from a held new-entry record for the row after the last line, and returns blank for anything further down. `RowValues` gives the values a cell opens with. The grid is only written for display. `GridToBlock` and `ReadGridRow` go away. Save preparation becomes `DropTrailingEmptyLines`, and the row operations become `InsertLine` and `DeleteLine`. The new-entry row is started with `StartEntry` and is not written cell by cell. I considered keeping the read-back and hardening it, but that still leaves the grid deciding what gets saved, which is exactly the problem.

The edge cases need care. The new-entry row shows its date after `StartEntry` (the last line's date). Setting its month or day must not mark the ledger modified; only the first amount turns it into a line. Text validation should count bytes after trailing blanks are trimmed. That way "あいうえおかきくけこ" followed by two spaces fits the item's 20 bytes. The messages give the limits: item 20 bytes (10 full-width), note 40 (20), shop 30 (15). A tab or newline in the note or shop is refused with its own message. A rejected text leaves the cell unchanged.

For rates, inputs such as "1000%21" and "1000%8.5" should be refused with "税率が異常です。( 税率の範囲は 0～20 )" in an amount cell, and with the shorter "税率が異常です。" in the balance cell. The stored amount must stay unchanged. A last line with no amounts should still be dropped when the block is saved. If nothing is saved it stays on screen, because it is still on disk.

Beyond the sheet, the header loses `ReadGridRow`. It gains a mapping from column to `LineText`, so length checks can be shared with the line rules. The editor-level tests move to `Command::MoveToDate` and cover the new save behaviour. The sheet tests should check four things. Every cell in rows 1 to 6 matches `CellText`, with the rows past the lines blank. Wide amounts survive a save untouched. The new-entry row becomes a line only on its first amount. Each text case is either accepted, comparing against `TrimRight` (which needs the Cp932 utility header), or refused with its exact message and the cell left as it was.